When members are loaded by ID through TDM::LeAssociadosIDs, the row-version number of each member and of each of its contacts is not read from the database. Objects built this way lack the version that other load paths probably provide, so later saves or concurrency checks on them can misbehave. The bulk load should bring back each row's version along with its data.

LeAssociadosIDs runs two queries. The first selects the member columns from the associado table (aliased acd), starting with acd_i_cod and going on to cnpj, ie, name, address, city and so on. The second selects the associado_contato rows for the keys just read, starting with acc_i_cod. Neither query asks for the version column (acd_i_ver / acc_i_ver), so the TAssociado objects and their contacts come back without a version. Any optimistic-concurrency check that compares the stored version on update would then see a default value.

I am adding the version column right after the primary key in both queries. If the row mapping reads columns by position, every later index shifts by one. That means the code that fills TAssociado and its contacts from these result sets, in this function or a shared reader, probably needs updating. I still need to check whether the reader works by name or by index. If a shared reader is also used by single-member loads, those queries must match the new column order. A test should load several members with contacts by ID and check that each object's version equals the stored value. It should also check that the fields after the new column, such as cnpj, contact name, ddd and phone, still land in the right members.